Starting halcyrix-mouse with no display at all (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen) makes Qt abort the process and leave a core dump. The program should instead say on standard error that there is no desktop session and exit with a status of its own that scripts can test. It should do no start-up work first. --help must still work without a display.

Today main constructs QApplication right after taking the launch activation token and only then looks for --help in the arguments. Without a display, Qt fails inside that constructor and aborts, so the user gets an abort and a core dump instead of a reason, and even the usage text cannot be printed. I will move the --help/-h check ahead of QApplication and use the raw argv with strcmp. Then I will check QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. If none of them makes a display possible, the program reports through the existing startup-exit reporting and returns a new status 4, which also goes into kUsage. A platform chosen explicitly in QT_QPA_PLATFORM, such as offscreen, probably still needs to be allowed through.

The process test clears all four variables. It runs with no arguments and again with "Hide", and expects status 4, the "halcyrix-mouse: no desktop session" text, and no "abort" on stderr. It also checks that program/config.ini was never created, and that --help still ends with status 0.